Two things go wrong in the codes grid. When a code is removed, whether by Ctrl+Delete on its row, by importing a shorter text file of codes, or by lowering the code count in the preferences, and a new row is then added in its place, the removed code can come back. A new row must always start blank with every right granted, on both the 4-line and 16-line models. Separately, the "Menti a változásokat ?" question should appear only when the open database really differs from what was last saved or opened.

The window tracks unsaved work with a stored modifiedFlag_ boolean. Some edits set it, startDownload sets it when a transfer starts, and the constructor clears it after building the window. So the flag records that something happened, not whether the database now differs from the saved one. I am replacing it with a comparison. The window keeps a baseline record taken when a database is created, opened or saved, and modifiedFlag() compares the current record with it. The free-call list is first normalised the way its page writes it back, and the texts are compared only up to their lengths. ConfirmSaveChanges commits pending edits before asking, so an edit still in progress counts as a change.

For the codes grid, a removed code most likely leaves its bytes in the image. Growing the grid by one row then decodes the old content again instead of starting from a new-row default. That hits every way of shrinking the list, so the test needs to cover all of them. I am writing aRemovedCodeStaysRemoved as a data-driven test over model 0 and 1, labelled "4" and "16", crossed with "Ctrl+Delete", "text import" and "lower count". The fixture starts with three codes that have only the local right. The text import writes a two-line file with CRLF endings and triggers ImportTxt1. The count path stores a count of 2 with StoreCodeCount and sets the page to three rows, as the preferences would leave it. Each variant must end with two rows.

Next, Down on row 2 adds row 3. The test checks the new row's code text is empty and columns 2 to 5 read "Igen". Checking the grid alone is not enough, because the bug would live in the image. So after leaving the grid, the stored entry for row 3 must be "      ?". After DecodeImage, the code cell must read six spaces, which proves the removed "333333"-style code really left the bytes and was not just hidden by the view.

The new flag changes what other tests can assume. Tests that write bytes straight into the image and then call DecodeImage used to see a clean flag, because the old boolean never noticed direct writes. Now those bytes differ from the baseline. numbersDecodeAndFlushCloseGaps probably checks the flag after flushing the list, so it needs to save to a gaps.pin file in the test directory right after decoding. That makes what is open the same as what was saved, and any later change is then a real one. The switches test in the main window tests needs the same fix. Refresh repairs and refused loads now expect the flag to be set, because the open database truly differs from the file.

The QFile include is needed for writing the import file. I am also checking that a failed Save As keeps the old target, and that the open-dialog filters list *.pin so a just-saved database stays visible.